The card view gets its collection from a process-wide singleton (AppCore) to read cards and their back-links. Because of that it cannot be pointed at a particular open collection, and tests or tools that make their own collection have to rely on global state. The view should instead read from whatever open collection its caller hands it, and render the same way as before.

Today CardView's default viewCardProvider is a free readViewCard(cardId) that asks AppCore::instance() whether a collection is open and then builds a CardService on it. The back-links provider does the same thing through readBackLinks. I am making the view hold a DbService& passed into both constructors. The default providers become lambdas that capture a pointer to that collection. The missing-collection check becomes db.isOpen(). I am not keeping a fallback to the singleton, because that would leave the hidden dependency in place.

The card view test file has to follow the new signatures. The fixture's views get all their cards from the test's own viewCardProvider, so the collection is never read. It still has to be a real DbService reference, though. I give the fixture a QTemporaryDir and a DbService opened on collection.anki2 inside it, declared before the window so it outlives the views. The one test that goes through the real template engine passes app().db(). That test should still load a collection card end to end, and the provider-backed tests should behave exactly as they do now.